The help window is an empty shell today. It has no content and no way to reach the online help page. Users need a help window that loads the help page from the web. When that page can't be loaded, or no web view is available, it should fall back to built-in help, so help always shows something.

The Qt platform object hands out the desktop services the windows ask for: screen reader, colours, desktop windows, clipboard, file dialogs and folders. The Platform interface now also requires LinkOpener, PageFetcher and WebViews, reached through Links(), Fetcher() and Views(). The reworked help window calls platform_.Views().Create(...) to get a web view. So the Qt platform has to own a Qt implementation of each of these three and return it from the matching override. Without that, the class stays abstract and won't build.

I'm keeping the same pattern the class already uses. Each service is an included header plus a plain member returned by reference. That beats building them lazily or handing them in from outside. The fake platform already mirrors this, with the one addition of a FetcherOverride pointer so tests can use a real fetcher. The Qt classes themselves still need writing. Tests should pin down two fallbacks in the help window: it shows built-in help when Create returns null, and it falls back once when navigation fails.